The instruction text on the round's panel does not wrap. When a message is wider than the text box, such as "CHOOSE 2 CARDS!" followed by "Select first card" or a longer prompt, the whole block is shrunk until it fits. The result is hard to read. It is also sized against the full height of the box, so it can run up into the panel's row of monsters. Long instructions should break between words to fill the box width, stay centred, and keep to the lower part of the panel. They should shrink only if they still do not fit.

Right now `DrawText` sets the "HoboTTF" font to the requested size, colour and `centreLines`, then measures the raw string once. If the string is wider than the box, or taller than the box's full height, it calls `DrawToNodeFitted` with both box dimensions. Otherwise it calls `DrawToNode`. Only the caller's own `\n` characters ever break a line. A long instruction therefore ends up as one wide line that the fitting call scales down to the box width, often to a much smaller size than `kPanelTextSize`. The height limit is the whole instruction box, but the panel's monster row sits in the upper part of that box. That is probably why tall text can overlap it.

The fix is to wrap the text before measuring it. I want a helper that splits the text at its existing newlines and treats each piece as a paragraph. Within a paragraph it adds words, split at spaces, while `font.Measure` of the growing line stays within the box width. When the next word would push past the width, it ends the line there. Measuring with the font set to the size the node will actually be drawn at keeps the wrap points correct. That means `WrapLines` has to run after the size is set and before the size is restored. The wrapped string is then measured again. Fitting stays in place as a fallback for text that is still too wide or too tall. A word wider than the box can't be broken, so it gets a line of its own and the fallback scales it. I am not relying on `DrawToNodeFitted` to wrap. It only scales, and that scaling is the problem.

I also need a separate height limit, apart from the box. I'll pass `maxHeight` into `DrawText`. The instruction panel gets a constant of 104, which I take to be about four lines below the monsters. The offer panel passes its own box height, so its behaviour stays as it was. The money string is probably a single word, so wrapping should leave it alone. Once the text has several lines of different lengths, each line needs to be centred. I'll set `font->alignment` to `CText::kCentre` next to `centreLines`, and save and restore it like the other font state. It's worth checking in `CText` how `alignment` and `centreLines` interact, so I don't centre twice.

Some edge cases follow from the loop. An empty paragraph produces no line, so blank lines in the input collapse. Repeated spaces produce an empty word, which adds an extra space to the line rather than a break. The final newline is removed. An empty string comes back empty. The outer loop uses `start <= text.size()`, so text that ends with a newline still gets one more empty pass, and that pass adds nothing.

Other changes are small. I need the `<string>` include. Both call sites need the new argument. The comment on the node should say it is made once a round.

A test should check `WrapLines` against a font with known metrics. Words fit on one line up to the width and break at the right word after that. Existing newlines are kept. An oversized word sits alone on its line. No trailing newline is left. For `DrawText`, the instruction node should be no taller than 104 and no wider than the box. The offer text should render as it did before.